Short-message counts used to pick between the F&O and CM layouts come back as a signed int, so every caller has to cast before summing or comparing them. The single-packet auto path also skips the CM count when F&O leaves none, which copies the picking rule by hand. Counts should come back unsigned and feed pickLayout directly. The intent of readDatagram's time rounding also deserves a short note.

Today shortMessages returns int, taken from decodePacket's recordsMissing. pickLayout, though, takes uint64_t counts. So in the capture path, pickLayout(tkd_capture&) wraps each call in static_cast<uint64_t> before adding it to shortAsFo and shortAsCm. tkd_decode_packet casts both results as well. It also short-circuits: when the F&O count is zero it forces Layout::FO itself, which is the first rule pickLayout already applies. I'll make shortMessages return uint64_t and do the single cast on recordsMissing inside it. The header declaration changes to match. Each caller can then pass the counts straight through, and the auto branch in tkd_decode_packet becomes one pickLayout call.

The cost is that the CM decode now always runs, even when F&O leaves nothing short. That is acceptable for one packet. recordsMissing is presumably never negative, so the conversion loses nothing, but that is worth a check. Separately, readDatagram converts the reader's seconds back to microseconds with llround, and a comment should say why that holds. A test should check that auto picks the same layout as before for packets that are clean as F&O, clean as CM, and short in both.